The tariff book reads the periods, holidays and billing only when a rate is looked up. If the table becomes unreadable before the first successful lookup, the failure has no earlier read to fall back on. The data should be read as soon as the table is set.

Right now SetTable only stores the pointer. LookupRate does the all-or-nothing read of ReadAll, ReadHolidays and ReadBilling, and only then fills lastRead_, holidays_ and billing_. When a read throws Failure, it throws RateLookupFailure with a rate computed from lastRead_ and holidays_. Before any lookup has succeeded those are whatever they started as, so the fallback is empty. Terms() also returns billing_, which stays unfilled until a lookup succeeds. I will move the three-part read into a private Read() that throws Failure. LookupRate keeps calling it inside its existing try, and SetTable calls it once when the table is non-null.

SetTable must not throw. If that first read fails, I swallow the Failure. The next LookupRate reads again and reports the failure there, so the error still reaches whoever asks for a rate. Keeping the read in one place preserves the rule that periods are never paired with another read's holidays. A null table still returns early, and the rate stays "0". Tests should pin down three things. First, after SetTable, a failing read makes the lookup throw RateLookupFailure with a rate taken from the first read. Second, when the initial read fails, SetTable does not throw and the first lookup does. Third, Terms() reflects the billing read right after SetTable.